When a remote controller connects while the user is editing a channel cell, the controller's first commands can arrive in the middle of the commit of that edit. The controller should only see the channel state after the edit has been fully applied, its message answered and the map redrawn.

Right now ChannelListBox_CellAction writes the parsed value back into the cell. It then assigns it through parameter->Field into the channel and goes on to recompute things such as iSegmentLength when the field is SegmentDistribution. The connect handler now ends any edit in progress, and that commit runs just like any other end of an edit. Only the connected handler holds off IPCSocket1, so when an edit ends any other way a command from the controller can be processed between the field assignment and the redraw and see a half-updated channel. The same window probably exists for an ordinary edit end while a controller is already attached.

I want to take an IPCSocket::Hold on IPCSocket1 just before the field is assigned. It is scoped, so it lasts until the handler returns. Holding it only in IPCSocket1_Connected would miss edits that end any other way. The hold has to be re-entrant with the hold the socket already keeps during the connected handler, and that still needs checking. A test should connect while an edit is open. It should assert that the controller's first command sees the committed value and the recomputed segment length.